The UTF-8/UTF-16 conversion helpers (Wide and Narrow) sit inside the sweep window module, yet nothing about them is specific to that window. They are generic Windows text plumbing. Any other Win32 front end in the project would have to depend on sweepwin internals or copy the helpers to convert text for the API. The helpers should live in a shared Windows-support location with their own namespace, so other Windows code can use them without pulling in the sweep window. Every current caller in the sweep window code and its tests should keep working as before.

Right now the sweep window code and its tests include "sweepwin/wide_text.h" and call Wide and Narrow unqualified. That works because everything sits in quillet::sweepwin, the same namespace the helpers are declared in. The callers cover a lot of ground. The window title is built with Wide, status text goes through SetStatus, and the combo captions and clipboard copy use the helpers too. The settings code converts the REG_MULTI_SZ recent-files list and the last folder. The export dialog builds the filter string and the proposed name, and it runs the GetFullPathNameW round trip through them. The tests use them to read list cells, the clipboard, message boxes and temp paths, and to delete files.

The trouble is purely one of location. The conversions have nothing to do with sweeps, so keeping them under sweepwin ties any future Windows code to that module. I'm moving the header to "win32/wide_text.h" and giving the helpers a namespace of their own, which I'll probably write as quillet::win32. That namespace reads as "Windows support" rather than as a feature.

Once the helpers leave quillet::sweepwin, unqualified calls in that namespace stop finding them, unless argument-dependent lookup happens to reach them. It won't for std::string or std::wstring arguments, whose associated namespace is std. I could add a using-declaration in each file to keep the old spelling, but I'd rather qualify every call as win32::Wide and win32::Narrow. Qualified calls show at the point of use that these are platform helpers. They also can't collide with some future local function called Narrow. The partial qualification works because the callers are in quillet::sweepwin, so win32:: resolves through the enclosing quillet namespace. I'll also leave no forwarding header at the old path. A forwarding header would let new code keep reaching into sweepwin, which is exactly what this move is meant to stop.

Some call sites have to be rewrapped. The longer qualified name pushes the CreateWindowExW call and the Exists one-liner in the export dialog past the line limit. I'll reflow them without changing their arguments, and I have to keep the CW_USEDEFAULT order intact. The build files need a look as well. Wherever the helper's source file is compiled today, it probably has to move to a target or directory that the sweepwin library, the sweepwin tests and any future Windows front end can all link against. I also need to search the rest of the tree for other includes of the old header, in places like the main program or other tests, so none are left dangling.

There is no behavioural edge case here, because the conversion code itself doesn't change. Still, the callers pass several shapes of argument: std::string, wchar_t arrays, const wchar_t* from GlobalLock, and std::wstring_view substrings out of the registry buffer and from the GetFullPathNameW result. The relocated declarations must keep accepting all of them, so whatever overloads or parameter types exist now have to come across exactly as they are.

The existing sweep window tests already exercise these paths with non-ASCII text. The title check expects the UTF-8 bytes for "mesure été Ω.s1p – Quillet". Other tests cover the status message, clipboard copy, exports and recent-files settings. If those pass after the move, the round trip is intact. A small dedicated test of the win32 helpers, checking that UTF-8 goes to UTF-16 and back, would pin the shared location down for future users, independent of the window.